When ConvolveWithStats runs without a mask, it reads the entire response image a second time just to compute the standard deviation. The sums are already gathered per row while each row is still in the cache. The standard deviation should come out of that existing work, and mean, min, max and standard deviation must still match a straightforward two-pass computation.

Right now, on the fused path, ConvolveWithStats adds up the per-row sums from the row figures to get the mean. It then runs a parallel loop over out.values that subtracts the mean from every value to build the deviation. That means a full second trip through memory. CRowFigures is filled while each row is still hot, so I can gather a sum of squares there as well, using the same eight interleaved double lanes combined in the same fixed order as the sum. The fused branch can then compute squares − mean·sum, clamp it to at least zero so cancellation never produces a negative value under the sqrt, divide by count, round through float as the existing path does, and return early with mean, max and min.

I choose this over Welford-style merging because rounding error in double stays far below the float precision the deviation is stored in. A test should compare the fused result against a long double two-pass reference on a LoG response. It should check mean within a tight tolerance, stdDev to float equality, exact max, min clamped at zero, and a positive stdDev.